Ranged requests for library files come back clipped to a capped part size rather than the range asked for, and each server has its own code for turning a reply into body bytes. Both servers should send exactly the requested bytes the same way, and a file that shrinks mid-request should be refused rather than misread.

Right now `run_job` here maps the whole file with `g_mapped_file_new` whenever `r.file` is set. Otherwise it wraps `r.body` in a `GBytes` whose free function deletes the moved string. That only works because `serve_resource_file` sets `file` for whole requests and reads partial ranges itself into `body`, capped at `kMaxRangePart`. The WebKit handler repeats the same branching with a `GFileInputStream`. I want the resource scope to describe the reply as a file plus an offset and length and read nothing itself. Then the byte-reading lives in one shared `take_reply_body` that both servers call, and this function shrinks to a single assignment into `job->body`.

The shared helper has to cover three cases: slicing a part of the file, turning a plain text reply into bytes, and a file that got shorter after its size was checked. In that last case it should rewrite the reply to a 404 saying the file changed while it was read. It must never hand back bytes past the end. The WebKit side also needs its length taken from the bytes, because `file_size` goes away. Tests should pin the exact slice for a range, the 404 and its message after truncating the file, and a text reply passing through unchanged.